A call to a user-defined scalar function from the schema has no declared type today. COALESCE, IFNULL and result-column typing therefore treat its result as untyped. A function declared RETURNS a date or a decimal should type its calls' results the way a column of that type would. Then values read, scaled and shown against such a call match the function's declaration.

Right now every place that resolves a type text's column goes through columnType with the connection handle, and among them are columnTypeArgument, readTypeText, typeTextScale and fnTypedAsColumn. When the rewriter marks a function call as a column with no tables, that lookup can only come back empty. The catalogue can now answer functionType(name) from the procedural layer's reader, so the functions side needs one place that chooses between the two. I'll add declaredType(ctx, tables, column). For empty tables it asks constraintsOf(ctx).functionType(column), and otherwise it falls back to columnType. Each of the callers above then uses it instead of calling columnType with its own handle.

I'm routing the choice through the empty-tables case rather than adding a separate argument. That way the existing type-text format (functionTypeText over columnTypeText) and the per-statement auxdata caching in columnTypeArgument keep working unchanged. Tests should pin down a few things. COALESCE over a date-returning function should yield a date. A changed RETURNS type should be picked up after the definition that runs reports it. A call to an unknown name should stay untyped.